The first-paint benchmark counts how many shared libraries each side has mapped when its window is drawn, but it only records the number. That means the client can go back to loading the HTTP library, the media libraries or the QR encoder before its login window appears, and nothing fails. The benchmark should fail in that case, so the startup gain from opening those libraries only at first use is kept.

Right now, after each window is painted, the loop calls librariesOf(child.pid()) and pushes only the size of the set into side.libraries. Which libraries were mapped is thrown away. A count does not tell me whether libcurl, libvlc, libvlccore or libqrencode slipped back in, because another library dropping out could hide one coming back. The login window never uses any of them, so the goal is that they open at their first use and not at startup. I keep the set in a local, still push its size so the existing ratio stays the same, and check each mapped path against the four names. I match on "/libcurl.so" and similar substrings, with the leading slash and ".so". That covers versioned sonames such as .so.4 and keeps libvlc from matching libvlccore by accident.

If there is a match, I call fail(world, ...) naming the side and the library, the same way the no-paint check already fails. The check runs for every side, including the bare program. That is probably fine, but it is worth a look that the bare program never links these libraries. I also extend the header comment to state the rule.